Several setting types each build, place, enable and destroy the same labelled edit box with copy buttons, and each does it its own way. The name setting should share that one row behaviour with the others, while staying read-only whether enabled or not.

Today TSettingName derives straight from TSetting. It overrides CreateControls to make its own QLineEdit at fixed edit-left, width, height and copy-button positions, and marks it read-only. It overrides DestroyControls to delete the box through a QPointer, and SetEnabled to forward the enabled state. TSettingInt and TSettingUnits repeat nearly the same placement and lifetime code, with their own constants. Those two are moving onto a shared TSettingEditRow base, which owns an Edit member and asks each subclass for an entry behaviour. The name setting should join them rather than keep a fourth copy.

The name box takes no entries, so I won't override EntryBehaviour. The row's box with no entry behaviour should stay read-only, and I'll keep the old rationale as a comment in the header. I can drop the CreateControls, DestroyControls and SetEnabled overrides, along with NameEdit and the QLineEdit forward declaration. UpdateDisplay becomes Edit.SetText(NameText). A test should check that the box refuses typing while enabled, still greys out when disabled, and still shows the copied name.